The multi-line text field offers no way to find where the caret should land one line up or down from the selection start. Caret navigation needs that answer: keep the column, clamp it to a shorter target line without passing that line's break, and report clearly at the top or bottom edge.

The field's handler already knows its wrapped layout (the `lines` array, `lineCount` and `topLine`) and answers questions such as the last visible character. It has no query that maps the selection start to the same column on the neighbouring line, so callers would have to rebuild the line lookup themselves. I'm adding a message for this, `kFieldLineUpDown`. `wParam` picks up when nonzero and down when zero. The handler finds the line that holds `selStart`. The last line also takes a position at the very end of the text. It returns -1 when there is no line above or below. Otherwise it clamps the column to the other line's length after trimming trailing CR, LF or 0xEAB1, so the caret never lands after that line's break. A single-line field or one with no lines simply returns `selStart`. The constant probably also needs declaring wherever the other field messages live.

The test uses "abcd\nxy\nlonger" in a field 200 wide so nothing wraps. It pins down several cases. Down from column 2 of "abcd" clamps to the end of "xy", which is 7. From "xy", down gives 9 and up gives 1. Up from the first line and down from the last both give -1.